The search box tests only run against a playlist that has entries. Nobody checks what the search does when the chosen index has no usable entry. That covers a header-only M3U/ALB pair, an M3U with only #EXTINF title lines and no paths, and "all lists" made up of empty pairs. In those cases the "All" button, a blank search under any method, or a minimum rating of 0 must list no row, show "=> 0 MP3s" and raise no dialog. Enter on the list must then give the usual "search first" notice and play nothing.

A "+" typed into the list after a search with no hits should go into the search box. It should not act on a non-existent row.

The fixed title table and the matching cases should also be shareable with other tests.

Today this test file keeps its own twelve-title table and its own list of matching cases. Those cases are phrase, word starts, AND with repeated words, OR, umlaut folding, the non-folding é, star and no-hit. They sit inline in the `INSTANTIATE_TEST_SUITE_P` call. All the fixtures read from that populated playlist. So the result grid always has a real row to land on, and nothing checks the code paths where the index has no entry at all.

Those paths matter because every action on the result list relies on the guard in `ergebnisvorhanden`. The guard trims column 0 of the current row and, if it is empty, shows `kKeinErgebnis`. If a search over an empty index ever wrote a stray row, that guard would let it through. Play, mark, print or export would then act on it. Nearby code is also being reshaped. The play keys Enter, "#" and "<" are no longer wired to `Stringgrid1->OnKeyPress` in `abspielelementeanlegen`, and trimming moves to `plat::text`. That is a good moment to pin the empty-index behaviour before it can drift. I still need to confirm where the list's key handling ends up.

For the shared data, I move `kTitel` and `Fall` into a common header and instantiate `Matching` with `ValuesIn` over the shared case array. The alternative is to copy the table into each test that wants it, and copies would drift apart. Keeping the exact same titles and expected hit numbers means the existing `Matching` results stay comparable.

For the empty index I write a parameterised fixture on `SearchWindow`. It writes a `Leer.M3U`/`Leer.ALB` pair and selects it with `waehleIndex`. Optionally it adds a second empty pair and clicks `I_Check_alle`, asserting `check_alle` is checked. The parameters cover three cases:
- a header-only pair;
- an M3U with two `#EXTINF` lines but no path lines, next to an ALB holding only its header and a blank line;
- empty pairs searched across all lists.

The second case is the tricky one, since a reader might turn a dangling title into a row. I add a `PrintTo` so failures name the case instead of dumping bytes.

A shared `keineZeile` check asserts the following:
- both `Stringgrid1` and `StringGrid2` have a row count of 1 with an empty cell (0,0);
- the count label reads "=> 0 MP3s";
- no dialog was shown, streaming the first dialog's text on failure.

Three tests use it:
- the "All" button, followed by Enter on the focused list, which must produce exactly the `kKeinErgebnis` text;
- a single blank searched with Enter under each of the OR, exact and AND methods;
- a special search of "» Wertung mind. : 0", chosen by adding the item, focusing the box and pressing End, where a threshold of zero could otherwise let every entry through.

Separately, on the normal playlist, I add a case where "zzz" gives no hits. Typing "+" on the focused list must then append to the box ("zzz+"), move focus there and show no dialog. Without this test, that key could be treated as a command on a row that does not exist.